When a name is cleared in the text prompt, the field keeps a single leading blank, and that blank counts against the length limit. A name typed after clearing therefore gets one byte less than the limit allows. Clearing should not cost the user a character.

The text prompt also needs the name to wrap onto as many lines as it takes within the screen, so the whole name can be read while typing. The editor's dialogs stack their rows one line apart, and there a wide row must be cut at the screen's edge rather than print over the rows below.

Today `ajouter_caractere` refuses a character once `strlen` of the text reaches `TEXTE_SAISI_MAX`. After a backspace empties the field, the text is probably left holding a lone blank, and that blank takes one of the slots. A name typed after clearing therefore stops one byte short of the limit. I want to discount one leading blank: if the text starts with a space, I compare `n - 1` against the limit. This only goes one way, because `n` is at least 1 whenever the blank is there, so the subtraction never goes below zero. A user who truly begins a name with a space gains one extra byte. I accept that to keep the check simple. The header comments need the same wording so the limit stays documented correctly.

The widget `ecriture_dynamique2` currently always wraps its text, which lets editor dialog rows spill over the rows beneath them. I'm giving it a flag that defaults to a single cut line, and `relever_texte` passes true. A test should pin down two things. After clearing, the typed text gives a blank plus a full `TEXTE_SAISI_MAX` letters. When the map name is too long, it is truncated and reported on stderr.